The complement check for the responsible party's address depends on whichever street number was checked last, not on the number that belongs with the complement being judged. If the number check has not run, or ran on other data, the complement is judged against the wrong number. The complement check should use the street number it is actually given, so the result is predictable and can be tested on its own.

Today ConfereNumeroResp reads NuLogradouroRespArquivo into a file-scope QString, g_numeroLido. It validates the number padded to six digits and, if the number is valid, writes the displayed form back. ConfereComplementoResp first rewrites and checks TxComplementoRespArquivo. It then calls CriticaTextoEndereco with g_numeroLido padded the same way. This hidden coupling means the complement result depends on call order and on earlier state. The header even warns that ConfereNumeroResp "keeps the number read". A test has to run the number check first just to set things up.

I'll make the number a local variable in ConfereNumeroResp and give ConfereComplementoResp a const QString &numero parameter, which it pads with CompletaZeros before the cross-check. I could instead read the field from the table inside the complement check. But the field may already hold the displayed, unpadded form, and the caller may want to pass a number it has in hand, so an explicit parameter is clearer. The header declaration and its comment change to match. Every caller of ConfereComplementoResp then has to pass the number, probably taken from the NuLogradouroRespArquivo field or the number edit. Those call sites still need a look. The existing numeroDaRua test should pass the field value. A new test should check that the complement is judged by the number it receives, whatever number was checked before it.